The sharing texts in our Linux desktop build still describe the app as a Mac tool. The share menu, the congratulations screen and the bottom bar all say "on Mac" in their Twitter and Facebook posts and e-mails. So do the e-mail subjects "Find Duplicates with … on Mac" and "Remove Mac Duplicates". Users on Linux end up recommending the app to friends as a Mac product, which is wrong and confusing. Every one of these share and e-mail texts should name Linux instead. The rest of each message, with its placeholders, punctuation and handle, should stay as it is.

The share text helpers each return a fixed English sentence, most with %1/%2/%3 placeholders, filled by app name, site URL and size. They cover menuTwitterText, menuFacebookItems, menuEmailSubject, menuEmailBody, congratulationsTwitterText, congratulationsFacebookItems, congratulationsEmailSubject and congratulationsEmailBody. Each one hardcodes "Mac" in the sentence. There is no platform parameter, so the Linux build sends Mac wording straight to Twitter, Facebook and mailto links.

I could make the platform name a runtime value or a build setting, but this module belongs to the Linux desktop port. A parameter would spread through every caller and add choices no one needs. Replacing the word in each literal is the smallest change and keeps every message a single readable string. I also need to check the bottombar helpers between these functions. They may reuse the congratulations texts, and if they carry their own "Mac" it has to go too. I'll search the file for any other "Mac" so none is missed.

Placeholder order and the argument lists to arg() must not move. The menu Twitter text still appends a space and socialHandle(). The Facebook item still ends with "Velquor - ". The congratulations e-mail body still puts "on Linux." before the \u2019 apostrophe and the size. "Linux" is longer than "Mac", so some literals pass the line width and clang-format will rewrap congratulationsEmailBody. That rewrap only changes layout, not the text.

Tests compare these strings exactly, so they have to change with them. The ShareTexts unit test covers most helpers with "Sorvanta", "https://s.test/" and "2 GB". The flow-screens, sharing-fixture and congratulations tests read the decoded SUBJECT of opened mailto URLs. The tests should pin the full Linux wording of every message, including the handle and the trailing separator. They should also check the e-mail subjects as they come out of the mailto query, so a stray "Mac" or a broken placeholder gets caught.